A rates.dat price with blanks around it, such as " 0.253" or "0.253 ", passes the start-up check. The postage summary then behaves as if the line held no price at all. The summary should read and print such a price the way the check does, so the two agree.

The start-up settings check accepts a price with leading or trailing blanks or tabs. The summary's own parsing of the rates line probably rejects anything that is not bare digits and treats it as no price, so a 5-Digit Letter row comes out empty even though the check said the file was fine. The fix is not to tighten the check to refuse blanks. Users who edit rates.dat by hand can leave blanks, and other tests across the project now compare each reader with the checkSettings answer. So the summary should read the price through the same rule the check uses, or one matching it. That likely means trimming blanks and tabs before converting the number.

The test should cover the clean case, a trailing blank, a leading blank and a tab-plus-blank mix on line 7 of rates.dat. For each, 100 pieces at 0.253 should total 25.3 on the 5-Digit Letter row. The printed summary should also contain "0.253" without its blanks.